Code that looks up localized strings passes bare row numbers to StrRes, such as 46, 132, 153, 219 or 239. That happens in the forms, the registry cleaner, the dialogs and the StrRes tests. A reader cannot tell which text a number means without opening the string table. Renumbering the table would silently break every caller. The one named row, the adult keyword list, follows its own naming scheme. I want every string row referred to by a descriptive name from one shared place, so call sites and tests say what text they expect and stay correct if rows move.

Right now every caller of StrRes(row, language) apart from the kAdultWordsRow lookups passes an integer literal or an entry from a table of them. The StrRes tests check StrRes(43, 7) against StrRes(43, 0), expect row 0 to be "Tidewhisk", check that row 153 is two comma-separated entries, and check that row 132 agrees with rows 46 and 166. One old comment exists only to explain that 132 is the clean button's name and 166 is the summary's last line. The cookie manager form builds its buttons from a table of literal pairs like {144, 145}. The registry value cleaner falls back to 239 and 238 with trailing comments saying "Binary data" and "Unknown data type". The code already relies on comments to say what each number means, so the numbers are not doing their job.

The only named row today is kAdultWordsRow, used by ScanWords and the KeywordRows test. Its name puts "Row" last, which would read oddly beside dozens of new names. I want one header of row constants, included from strings/StrRows.h, with a common kRow prefix: kRowScanNow, kRowCleanButton, kRowCleanWord, kRowReviewAndClean, kRowCookieSortOrders, kRowCaptionWarning, kRowBinaryData and so on. The adult list becomes kRowAdultWords, and ScanWords switches to it. Keeping these names in a separate header keeps StrRes.h about lookup only. Callers include both headers, which makes it visible which files depend on particular rows.

I could also define an enum class, but StrRes takes an int. The tests also pass raw out-of-range values such as -1, 7 and kStrResRows. Plain int constants keep those calls unchanged and avoid casts at every call site. kStrResRows stays as the table size and is not a row name.

The hardest part is getting each name exactly right. Each constant must equal the literal it replaces, so behaviour does not change. Row 46 and row 132 hold the same English text but are different rows: one is the button picture and the other is the word in the summary. They need different names, kRowCleanButton and kRowCleanWord, and the agreement test keeps comparing them. The cookie manager's pairs become add, add-all, remove and remove-all rows with matching hint rows. Some strings read alike but must not share a name, such as the caption at 219 and the force-termination text at 230. While I am in the registry cleaner, the file-local "g07-i13" item id string also fits the named-identifier idea. It can come from the shared item id header as kItemUserAssist instead of being redefined there. The old MessageRows include in the cookie form probably becomes redundant, which still needs a check.

Every other file that passes a literal row needs the same treatment. That covers the warning and close-programs dialog tests, the clean-warning test and the cookie form. I need to search the whole project for StrRes( followed by a digit, and for kAdultWordsRow, so nothing is left half-converted. Any remaining use of the old name should fail to compile rather than drift.

The tests should keep their current assertions and only refer to rows by name. Examples are English texts for kRowProgramName, kRowCookieSortGroup and kRowForceTermination, "Deutsch" for kRowLanguageGerman, and the French prefix of kRowDatabaseNotFound. Because they assert exact text, they also check that each constant points at the intended row. Leaving the out-of-range cases as raw numbers keeps the bounds behaviour pinned down: an out-of-range language falls back to language 0, and an out-of-range row gives an empty string.